When a contact's name part changes, the full name is rebuilt. Today that rebuild costs more than it should. Each write builds a temporary list of parts, trims every part twice, and joins the list, all through the field-access path of the contact rules. Splitting an empty full name also runs a regex over nothing. Name-correction and undo tools write names in bulk, so this overhead adds up. The result must stay the same: the non-blank parts, trimmed and joined by single blanks, and an empty full name for all-blank input.

At present rebuildFullName collects every field in kNameParts into a QStringList and passes it to composeFullName. That function trims each part once to test for blankness and again to keep it, appends the kept parts to a second list, and joins the list with a blank. The words helper always runs the \s+ split, even on empty text, and writing an empty full name reaches that case. Since Access is becoming a class with virtual get and set that take a QStringView, I can also pass the field name as a u"FullName" literal instead of building a QStringLiteral.

I plan to add one helper, appendNamePart. It trims the part as a view, skips it if the view is empty, and otherwise appends it to the growing string after a blank when the string is not empty. Both rebuildFullName and composeFullName will use it, so the two paths build a name by exactly the same rule. I am not having rebuildFullName gather a list and call composeFullName, because that list is the allocation I am trying to remove. words will return an empty list early for empty text. Whitespace-only text still goes through the split and still comes back empty. Tests should pin down the existing behaviour: leading, trailing and inner blank parts are dropped, the output never has doubled or edge blanks, all-blank parts give "", and words("") is empty. writeFullName's handling of blank values must not change.